The tests that stand in for a later start hand their messages to the running copy's inbox through a shortcut, receive(), that the program itself never uses. The program instead builds its own pair of callbacks from accepts() and take() when it sets up the socket. A test can therefore pass while the path a real later start takes is broken. The tests should deliver messages the way the socket does, through the same handler the program installs, and count a message as taken only when that path reports it kept. The shortcut should then go away.

Today HandOffInbox::receive() calls accepts() and, if that passes, take(), then returns true. The tests in this file and in others use it: to hand lists over in the data-driven case, to send garbage, to queue lists while a box is open, and to send one more after close(). Meanwhile main wires the instance's message handler with two lambdas of its own that call accepts() and take(). The two paths match today, but only by coincidence. Nothing ties what the tests exercise to what the socket calls.

I want one source for that pairing. The inbox will hand out a SingleInstance::MessageHandler that is built from accepts() and take(). main installs it with setMessageHandler(), and the tests feed messages into the same handler. I could keep receive() and just have main reuse it. But the socket's protocol asks first and takes second, and receive() folds both into one bool, which hides that split. So receive() goes. In the shared test header, a small handOver() helper puts the handler into an InstanceHub and sends through InProcessSingleInstance. It returns true only when the delivery comes back Kept. Every receive() call in this file becomes handOver(inbox, …), and the same goes for the dialog and own-file tests elsewhere.

The edge cases have to keep their meaning through the new path. A garbage message must not count as Kept. While the busy check holds, a handed-over list must be kept but not opened yet. After close(), a message must be refused, because the later start keeps its list itself. A message accepted just before close() and taken afterwards must still land in the hand-off file with the two queued before it. The asserts on the order two, three, four in that file stay as they are.

I am also dropping the "nothing" row from the data table. It fed a null QByteArray, and the row after it already covers an empty file being left alone. I should check that the data-driven test does not rely on the null case to mean "no file at all". If it does, that case needs a home elsewhere. The tests should pin down that handOver() returns false for garbage and after close(), and true otherwise, and that the opened lists and the play counts stay the same as before.